The batch tool runs exactly one model per invocation and knows only --seed and --threads as free-standing options. Running a parameter sweep means a shell loop that restarts the program for every combination. We want the tool to take a manifest file whose rows give per-run settings, selected with --row N or --rows FIRST-LAST. It should also accept --summary FILE, --open-threshold, a --fields FILE action, "--steps row" (use the row's own step count) and --version. Misused combinations should be refused with a one-line message.

Today parse_command_line treats only --seed and --threads as options that may stand anywhere, and it reads both through one inline block. Each action's value goes through read_value, a file-local switch that builds the finished, prefixed message itself from the action text. At the end, a line with no actions is an error. That works while the command line is the only source of values. A manifest, though, has to read its cells with exactly the same rules as the actions they stand for. Otherwise a "size" cell could take values that "--size" refuses.

So the value reader must stop knowing about the command line. I'll rename it read_action_value, export it, and have it return only the reason, such as "not a whole number" or "the size must be 50, 100, 200, 400 or 800". The caller adds the prefix and the "--size 7: " context. whole_in_range loses its "what" argument for the same reason. Copying the switch into the manifest reader would be the obvious shortcut, but the copies would drift apart. Next to it goes manifest_column_action, which maps a column name to a kind: size, border, spacing, stomata and steps, or any name find_field knows, which becomes a set. The manifest code can then fill a cell without guessing.

The options grow to seven: --seed, --threads, --summary, --manifest, --row, --rows and --open-threshold. Rather than extend the if-chain in the loop, I'll recognise them with is_option and read them in read_option. The loop then keeps one error path that prefixes "NAME VALUE: reason". --open-threshold parses as a real number. --summary and --manifest just store a path.

Rows are counted from 1. --row N means first equals last. --rows looks for the dash from index 1, so a leading minus stays with the number and gets refused as out of range instead of splitting the value. A range with no dash, or a last row before the first, is refused. A second --row or --rows is refused, using first_row != 0 as the "already given" marker. That works because zero can never be a valid row.

--version gets its own pre-scan after --help and returns early, like help, so the rest of the line is not checked. "--steps row" sets row_steps in place of a number. --fields is a new file-valued action, allowed whether or not pictures are drawn.

The final empty-actions check becomes check_combination:
- --manifest requires --row or --rows, and those require --manifest.
- "--steps row" is only allowed with --manifest, and at most once.
- An empty action list is accepted only for a manifest run.

A summary-only run without a manifest is still refused for having no actions. The header and main need the new fields and the version branch. The runner needs the fields action, and the manifest and summary handling lives elsewhere.

Tests should pin down:
- Messages keep their old text under the new composition, e.g. "ombrisk-batch: --steps x: not a whole number".
- --rows 3-1, --rows 5 and --rows -1-2 are refused, and --row with --rows is refused.
- --manifest without rows is refused, and "--steps row" without a manifest is refused.
- --version wins over a bad argument elsewhere on the line.
- manifest_column_action maps "steps", a field name, and rejects an unknown column.